Looking up a texture or a shader program by name copies the whole registry out of its cell on every call just to find one entry. I want a way to read the value held in a cell in place, under its lock, waiting if it is empty. The lookups should use it, and a test should show that nothing gets copied.

Today `getTexture` calls `readTextureRegistry()`, and `lookupProgram` calls `programRegistry().read()`. Both take a full copy of a map from a `util::Cell` and then do a single `find`. `useProgram`, `programObject` and `locationIn` all go through `lookupProgram`, so each one copies the whole program map and then the matched `ProgramEntry` as well. I'll give `Cell` a method that waits until the cell is full, runs a callable on a const reference to the value while holding the lock, and returns what the callable returns. The value stays in the cell. Because the callable runs under the mutex, it must not touch the cell again, and what it returns must not point into the value. That is why callers return an optional `Tex` or `GLint` by value and not an iterator.

The test has to show two things. The method blocks until another thread puts a value, and it hands over the value without copying it. A type that counts its copies can check that the callable sees zero copies. Afterwards the cell must still be full, since this is a read and not a take.